Today `corvane-sim run MODEL.crv` can only run a network through the engine's own worker. We want `run --native` to run the same compiled, checked network as compiled C instead. Probes, `--every`, CSV output, failure messages, timeouts and exit statuses should behave exactly as in an engine run, so the two can be compared and either used in scripts. Fixed-step only: asking for `--native` together with `--realtime` should be a usage error. When the C compiler or the cache is unavailable, the command should refuse clearly rather than fail obscurely.

Right now `ParseOptions` treats `--quiet` as the only option without a value. It steps `i` back so the `i += 2` loop stays aligned, and every other option takes an argument. `SetUpRecord` does two jobs at once: it resolves each `--probe` path to a `CVariable*`, pushes it into `record.vProbes`, and then sets `nEvery` and opens the CSV. `Run` starts the record, lets `Progress` wait on the worker, finishes, and then checks in order: write error, expired deadline, recorded failure. `RunRecord::WriteRow` reads `pVar->m_dValue` straight off each probed variable. That is the coupling that blocks a native run: in compiled C, the values live in the loaded library's memory, not in the model's `CVariable`s.

So the record should not know about variables at all. I'm changing `RunRecord::vProbes` to a list of `const double*`, the values behind the CSV's columns. Alongside that, I'm exposing the per-cycle work as a `Cycle` member, so a runner outside the engine can report each cycle, and adding `AddFailure` for its error messages. In this file, probe lookup splits out into `FindProbes`, which still reports "no such probe" with `kExitUsage`. `SetUpRecord` keeps only `nEvery` and the CSV. The engine path then fills the record with `&pVar->m_dValue`, and the native path hands the found variables to `native.Prepare`, which maps them onto its own storage. I considered keeping `CVariable*` and copying native values back into the variables each cycle, but that adds a copy per cycle and muddies which state is authoritative.

The result checks move into `Outcome` so both paths report identically. The only difference is where the final simulation time comes from: `doc.m_dSimTime` for the engine, `native.SimTime()` for native. `RunNative` passes `m_dSimLength`, `m_dStepTime`, the record and the deadline to the native runner. If its thread cannot start, it prints "cannot start the simulation thread" and returns `kExitRunError`. It creates no `Progress`, so a native run shows no progress display for now. I'm leaving that as a known gap.

For the flag, I fold `--native` into the existing valueless branch and tell the two apart by the character after the dashes. A second near-identical branch would do the same job with more code. `--native` with `--realtime` is rejected at the end of parsing as a usage error, because the compiled code only steps at fixed intervals.

Ordering in `RunRunCommand` matters. Probes are resolved before anything is compiled to C, so a bad path fails fast with the same message in both modes. `Prepare` runs before `deadline.AllowStop()`. Compiling and loading can be slow and can fail on their own, and I'd rather an interrupt during that phase end the process plainly than be treated as a stopped run. That part needs a look at what `AllowStop` actually changes. `Prepare` returns its own status, probably the new `kExitNativeError` when the compiler or cache is missing. The CSV is opened only after preparation succeeds, so a refused native run leaves no half-written output.

Tests should run each example both ways with every port and global probed, and require identical rows, stderr messages and exit statuses, including failing and timed-out models. They should cover `--every` and a probe path that doesn't exist. They also need to pin down the usage error for `--native --realtime`, and a clear refusal when `CC` names a missing program or the cache directory can't be used. `XDG_CACHE_HOME` and `CC` must be isolated per test.